Drawing the ground mesh piece by piece means each frame copies the object's mesh parts, including the material and texture pointers, just to attach a per-frame visibility callback. The mesh description should stay read-only and only hold what the mesh owns. The per-frame view test should be supplied at the moment of drawing, so map objects can draw their parts directly without mutating or copying them.

Today StaticMeshParts carries a std::function field, pieceInView, and ModelShader::DrawMesh reads it. If the field is set and the mesh has pieces, DrawMesh draws only the pieces whose sphere passes the test. Otherwise it draws each subset whole. Because the callback captures this frame's world matrix and scale, MapManager::DrawObjects has to copy the parts by value and fill the field before every draw of a mesh with at least kPieceFaces faces. That mixes per-frame camera state into a struct that otherwise describes the loaded mesh. I am moving the test out into its own type, PieceInView, and DrawMesh takes it as a parameter that defaults to empty. Existing callers then keep drawing whole subsets without edits, and DrawObjects can hold the parts by const reference and pass a lambda only for meshes with at least kPieceFaces faces.

The behaviour inside DrawMesh should not change. An empty inView, or a mesh whose Pieces() list is empty, still falls back to whole subsets. A test should pin down three cases: a call with no callback draws every subset whole, a piece the callback rejects is skipped, and pieces are still matched to their material by attribId. Any other readers of pieceInView still need a look.